The album flow tests check the switched-off case in its own test, apart from the entry test. Nothing shows that an entry refused while the view is off leaves nothing behind to disturb a later entry once the view is turned back on. One test should cover both in sequence.

Today `SwitchedOffKeepsTheScreen` sets up five albums, sets `g_settings.noAlbumFlow` to 1, and checks three things: `EnterAlbumFlow` with `kOrientation90` returns false, `timers` stays empty, and all seven slots stay -1. Then the fixture is torn down. The next test starts from a fresh fixture, so it never sees the state a refused entry leaves. That hides leftovers such as a stray timer call or a partly filled slot. I want to fold the off case into the start of `EntryArmsTheTimersAndTwoPageTicksWakeTheWorker` rather than copy its setup a second time.

The plan is to keep the three off-case checks, then set `noAlbumFlow` back to 0 in the same test and enter with `kOrientation270`. Because `timers` was empty after the refusal, the later exact match on "stop 1029", "start 1029 60", "start 1040 45" shows the refused call recorded nothing extra. The worker assertions after the two page ticks then run on top of that history. I need to reset the setting explicitly, since the flag would otherwise stay set for the rest of the test.